An administrator has no way today to find out whether zdmail.ini, the folders and the mail server are set up correctly before a teacher runs into a failure. The program should offer a check mode, run as the web server's user. It should optionally send one test mail to a given allowed address, and that test mail should only be allowed together with the check.

Right now the command line knows Serve, Usage, Spool and FastCgi. The parser special-cases FastCgi as the only option that takes a value and hardcodes that the next argument is the address. The help list prints only the bare option name, so only the description shows that --fastcgi needs an ADDRESS. Adding --check and a --send-test ADDRESS that modifies it would mean a second hardcoded case. So I'm giving TProgramOption an ArgumentName field, empty by default. The parser then reads a value for any option that has one, and --help prints "NAME ARGUMENT" padded to the widest entry.

SendTest goes in as an action value only so it can sit in the option table. It never becomes the chosen action. The parser remembers its address, and at the end it either attaches the address to Check as its Argument or answers Usage naming --send-test. The comment on Argument in TCommandLine has to mention both uses.

Tests should pin down several cases. --send-test without --check, or without a value, gives Usage. --check --send-test X gives Check with X as the argument, and so does the reverse order. The help alignment should include the ADDRESS suffix.